The menu bar can only be opened with the mouse. The keys Windows users expect do nothing: a lone Alt press, F10, or Alt with an item's letter. Nor can they move along the bar with the arrow keys once it is active. What's wanted is the Windows behaviour.

- A lone Alt or F10 selects the first bar item.
- Alt+letter opens that item's pop-up, or chooses a bar command.
- Owner-drawn bar items are found by asking the owner.
- Shift+F10, Ctrl+Alt, Alt+Space and a click between Alt's press and release do not count.
- Pressing Alt or F10 again, or Escape, leaves the menu.

Keyboard-only users currently cannot reach the menus at all.

Today the tracker tests drive a bar only through `StartBar` and mouse input, or through keys inside pop-ups that are already open. The event filter turns Qt key events into virtual keys with its own `VirtualKey` table and passes them on. As far as I can tell, nothing watches the key stream for the gestures that enter the bar. Whether Alt was pressed "alone" is not a property of any single message. It depends on the whole sequence: Alt down, possibly auto-repeats, then Alt up. Any other key, any modifier, or a mouse press in between spoils it. F10 works the same way, but Shift+F10 belongs to context menus. Alt+letter arrives as `WM_SYSCHAR`. Ctrl with Alt is probably AltGr typing a character, and Alt+Space is the system menu, so neither is a mnemonic.

I want that sequence logic in a small model class, `TMenuBarKeys`. It is fed a message and a key, can be reset, and answers with an entry saying whether to enter the bar and with which mnemonic character, 0 meaning none. One alternative is to keep the state inside the event filter, next to the Qt code. That would make it testable only through real Qt events. Another is to put the state in `TMenuTracker`, but the tracker only exists once the loop has started. A pure class can be exercised from a string of tokens. The filter keeps one instance, resets it on every mouse press, and delivers `WM_SYSCOMMAND`/`SC_KEYMENU` with the mnemonic to the top-level window. That mirrors how Windows lets the frame start its menu loop.

The tracker needs an entry for Alt+letter, `StartBarByChar`, that behaves like Windows. It sends `WM_ENTERMENULOOP` and `WM_INITMENU` first, then `WM_MENUCHAR`, with `HIWORD(wParam)` zero because a bar is no pop-up and `lParam` set to the bar menu. An `MNC_EXECUTE` answer on a pop-up item opens it with its first item selected. On a command item it chooses the command, posting exactly one `WM_COMMAND`. `MNC_CLOSE` ends quietly. Anything else, including an index past the bar's items, beeps and ends after `WM_MENUSELECT` and `WM_EXITMENULOOP`.

There are edge cases I have to pin down.

- Keys still held when tracking starts must not count as held once it ends. So "Alt+h, Escape, Escape, then a lone Alt" must enter again.
- An auto-repeated Alt is still a lone Alt.
- Left from the first bar item wraps to the last.
- Right from an open pop-up opens the next one.
- Escape in a pop-up falls back to the bar, and a second Escape leaves.
- Alt or F10 pressed while tracking leaves the menu.

For the tests I'll write a `RunBarKeys` helper with a compact token language for Alt, F10, Shift and Ctrl press, release and repeat, Alt-held letters, `#x` for system characters and "m" for a click. Key messages go to the model until it asks for the bar. After that they go to the tracker, which, like the pop-up windows, sees presses and characters but no releases. A table of cases then checks for each run:

- whether the bar was entered,
- whether tracking is still going,
- the resulting command,
- the bar selection, depth and pop-up selection,
- the beep count,
- that at most one `WM_COMMAND` was posted.

The owner answers 't' with the owner-drawn item and 'q' with close. A separate test fixes the message order for a failed Alt+letter and the beep for an out-of-range answer. While in this file I'll also lay the earlier owner-drawn case table out one case per line, since its packed form no longer survives the formatter readably.

Elsewhere, the menu session has to repaint as soon as it starts, because a bar item selected from the keyboard must show before any input arrives. The frame-level view test should post real Qt key events through the event loop, so the whole path gets covered end to end.